The header comment on the platform Messenger has grown into a full specification. It covers delivery order, snapshots, self-destruction from inside a receiver, and deadlock rules, and that duplicates what belongs in the architecture document. Readers of the header need a short, accurate summary of the contract plus a pointer to where the full rules live. That way the two stop drifting apart.

Today the Messenger header spells out every delivery rule inline. It says messages reach the platform after the core's listeners, on the bus thread, one at a time, and that this includes the platform's own sends. Receivers of a type run in registration order, and a double registration means double calls. Delivery works on a snapshot and holds no lock. unregisterReceiver() waits for calls on other threads but not its own. A receiver may drop the last reference to the Messenger mid-delivery. Finally, there is the main-queue deadlock caveat. The runtime header alongside is getting the same treatment: its details move to docs/architecture.md, and the header gains an anchor link. I want the Messenger header to match that convention.

I'll keep only the essentials a caller must not miss. That means the bus thread, one message at a time, after the core's listeners. It also means the unchanged ownership paragraph, that any thread may call in (including from a receiver), and that no lock is held during a receiver. Then the unregister wait and its two "never" rules, with a link to #the-platform-messenger. The dropped details, such as registration order, duplicate calls, snapshot delivery and self-destruction, still need to be present in that doc section, so I must check it rather than assume. This is comment-only, so behaviour and tests are unaffected.